The crawl test rig puts a decorator surface in front of the in-memory surface. Its only job is to count answered message boxes so tests know when a worker has come back from ShowMessage. The decorator forwards every Surface method by hand and keeps its own mutex and condition variable, so any change to Surface has to be copied into it. Separately, two crawl test files each define the same helper that saves the result box and the keyword box on text change. I want the rig to wait on the in-memory surface itself and to offer that shared save helper once, so the tests stop duplicating it.

Right now CrawlRig builds a MemorySurface, wraps it in WatchedSurface, and installs the wrapper. WatchedSurface::ShowMessage calls the inner surface, then bumps answeredCount_ under its own lock and notifies. That way a test waiting through WaitForAnsweredMessages knows the worker has returned and no longer touches the surface. The comment explains why: MemorySurface touches its own members after recording a message. That is the edge case I must not lose. If the in-memory surface signals "message shown" before it has finished with its own state, a test may end the rig while a worker is still inside ShowMessage.

My plan is to install surface_ directly and have CrawlRig::WaitForMessages delegate to a MemorySurface::WaitForMessages. This assumes the in-memory surface already offers such a wait, or gets one. Whatever it does, it has to notify under its lock as the last step of ShowMessage, after any other member access, so the old guarantee still holds. I still need to check that part of MemorySurface before relying on it. Dropping the wrapper means the rig no longer mirrors Surface method by method, and the watched_ member and its constructor wiring go away.

The SaveBoxes helper is identical in the overlapping-crawls test and the crawl-through-server test. I'll declare it in the rig header and define it in the rig source, which needs the storage/category_files.h include for SaveResultText and SaveSeedText. Then I'll delete both local copies. Every call to WaitForAnsweredMessages becomes WaitForMessages with the same count and timeout, and the header default stays 20 seconds. No new test is needed. The existing ones, like the two-message wait in OverlappingCrawls and the back-to-back crawls in StartCrawl, already check that the wait lets tests read results only after workers are finished. They should also stay clean under a thread sanitizer when the rig is destroyed.